The roster's tables still carry romanized Japanese names that say little to anyone who doesn't read them: mem_tbl, kinmu_tbl, teate_tbl and buai_tbl on WeekRoster, and keta_awase for the digit-fitting helper in the summary code. Newcomers have to guess what each table holds before they can read or write a test. The wanted outcome is English names that say what each field holds: the names on each line, the period start and end times, each line's allowance, and each line's sales. The digit-fitting helper should get a clear name too. Behaviour stays exactly the same, and every test should keep passing.

WeekRoster keeps four parallel tables indexed by slot_index and by start_index/end_index. mem_tbl holds the name on each line and kinmu_tbl holds period start and end times. teate_tbl holds the allowance and buai_tbl holds the sales figure. The summary tests also call keta_awase, which pads or fits a value into a fixed number of digits: -0.5 in 3 gives "000". These names come from the data files' vocabulary, and someone reading a test like CapsHeadCountsAndDays can't tell what is being capped.

The struct already has accessors such as r.start and r.end. I could route every test through accessors like those and leave the fields alone. That would hide the names without fixing them, and the tests write straight into the arrays, including bulk assignment like period_times = {}. So I'm renaming the members: line_names, period_times, line_allowances and line_sales. keta_awase becomes fit_digits. hours_text already has an English name and stays as it is.

This is a mechanical rename, so the risk is in coverage, not logic. I'll change the struct declaration, every reader and writer in the library, and every test that touches the fields. That includes this summary test file, the history tests, the copy/clear tests and the member-ops tests. The compiler will catch any spot I miss, because the old names stop existing. One thing still needs a look: any code that maps these fields to file names or to the DataFile enum (Time, Teabua, Yobimem). Those enum names and the Japanese step labels such as "手当・売上" are part of what users and files see, so they stay. Any line that gets longer after the rename needs rewrapping, for example the EXPECT_EQ comparing period_times against before.period_times.

No new test is needed, because the existing ones pin the behaviour. Daily wages at exact halves, the ten-million-yen sums, the head-count and day caps, undo/redo history, and copy/clear all have to pass unchanged with the new names. The table of fit_digits cases, including the negative one, should keep giving the same strings. If any expectation moves, the rename has changed meaning somewhere and I must find it.